The test where a second start should bring the minimised first window back no longer matches how the program finds its single-instance lock. The lock now lives in the user's runtime folder, but each test start gets its own runtime folder. Two starts sharing a folder should share the lock, as two starts in one session do.

Today the test harness gives each started program its own temporary folder as XDG_RUNTIME_DIR. Only TMPDIR follows the shared folder passed in. The single-instance code now keeps its lock and local server in the runtime folder that PSingleInstance::RuntimeDir picks, not in the temporary folder. So in SecondStartBringsTheMinimisedFirstBack the two starts no longer contend. The second one probably takes its own lock and shows its own window instead of handing over to the first. The test would then pass or fail for the wrong reason.

I am pointing XDG_RUNTIME_DIR at the same folder as TMPDIR: the shared one when given, else the program's own. Mirroring TMPDIR keeps a single rule, so solo starts stay isolated from each other and from the real session.

RuntimeDir accepts XDG_RUNTIME_DIR only when only this user may enter it. I still need to check that QTemporaryDir creates its folder that way. If it does not, the fallback is a per-user folder under the temporary folder, and that is shared here too, so the starts should still meet. The test comment now names the runtime folder. The test should show that the first window really comes back from minimised.